The pharmacy posting benchmark times only a full posting and the equivalent raw stock-card inserts. When posting is slow, it cannot show whether the time goes into the checks run before posting (regulated items, whole quantities, quantity and amount limits) or into writing the slip print lines. I want each of those two stages timed on its own, using the same fixture as the existing runs, so a regression can be traced to one of them. The file's include order and wrapping should also match the formatter style now used across the project.

Right now the file registers two benchmarks, BM_Posting and BM_RawInserts, both in milliseconds with a three-second minimum time. BM_RawInserts opens a db::Transaction and, for every item in bench->items, runs an INSERT into Inventory.tbInvStockCard and then an UPDATE setting Lotnumber, RxNumber and s2number. That gives a lower bound for the storage work. The gap between it and BM_Posting is the rest of posting, but nothing splits that gap into parts, so I can't tell which stage is to blame.

Two stages are worth isolating. The first is the validation that PostingChecks performs over the grid. I'll call RegulatedItems with the doctor code "101", which is the same code the raw inserts use, then WholeQuantities and QtyAmountLimits against *bench->grid. I'm passing 5 and 7 as the column arguments. They are probably the quantity and amount columns of the fixture grid, but I still need to check that against how BM_Posting drives these checks. The catch is that QtyAmountLimits likely records a confirmation in mdlMain::gblnLimitsConfirmed. If that flag stays set, every iteration after the first would skip the real work and the timing would be meaningless. So each iteration resets the flag to false.

The second stage is the slip print lines. For each item, AppendCharge is called with gstrEmployeeCode, a dummy slip "X", the item, quantity 2, amount 25, kPatient, the item again, and dosage "TID". The values mirror the raw insert so the two numbers are comparable. The whole loop runs inside a db::Transaction on connection() and commits at the end, matching how posting groups its writes. Without the transaction, per-statement commits would swamp the measurement.

I'm not using the three-second MinTime for these two. Both are much smaller units of work than a full posting, so the default minimum should be enough to settle them. Only BM_Posting and BM_RawInserts keep MinTime(3.0). Both new ones report in milliseconds so they sit next to the existing rows in the output. One edge case is that the print-line benchmark commits on every iteration, so its target table grows as the run goes on. That is probably acceptable for a relative measurement, but it is worth keeping in mind if the numbers drift over long runs. I also need to confirm that the fixture's teardown, or the next benchmark, doesn't depend on that table staying empty.

Alongside this, the formatter wants the includes sorted, so core/PostingChecks.h moves after core/Posting.h. The long execute call in BM_RawInserts is rewrapped with the query on its own indentation and one bound value per line. This matches the reflow the same formatter applies elsewhere, such as in addStockCard. It changes no values and no order; the bound list is the same twenty arguments in the same sequence.

There is no assertion to write here, since these are timing runs. What matters is that BM_ChecksOnly really exercises QtyAmountLimits on every iteration, not just the first. A quick check is that its time stays flat as iterations increase, rather than collapsing after the first pass. For BM_PrintLinesOnly, the runs should produce one print line per item per iteration, with no errors from the transaction.